The CSV export command line refuses a target given as a plain file name such as "liste.csv" and asks for a path with a folder. Like any command line program, it should accept such a name and write the file into the current working directory. Only an empty name should still be refused.

Today exportCsv passes opt.positional[1] to csvexport::checkFileName. That check refuses an empty name and also a name without a folder, and in that case the command exits through usageWith. The folder rule probably makes sense for the dialog, but on the command line a bare name is normal and should mean the current directory. I am narrowing checkFileName so it only refuses an empty name, and I am dropping kNoFolder. After the check, I resolve the name with a new csvexport::inFolder against QDir::currentPath(). A name without "/" lands in that folder, and a name that has a folder stays unchanged.

I could have resolved relative paths through QFileInfo, but inFolder keeps one rule that the dialog can share. The dialog now gets the data directory as its own base folder. The target is resolved only after the check, so the refusal message still sees the raw argument.

The export test should pass a bare "aus.txt" and expect path("aus.csv"), so the runner's working directory probably needs a check. The wrong-arguments case for a missing folder becomes a case for an empty file name, which still exits with code 2.